When the wizard's VNC port is already taken, the startup message repeats the problem sentence as a second hand-written copy and builds it in a fixed-size buffer. The message should come from the one problem text so the two can't drift apart, and the printed wording should stay the same.

Right now, when `platform::listenPortFree(port)` fails, `tryPlatform` fills `trial.problem` with "port N is taken (another program listens on it, maybe another Ardwyn)". It then formats `trial.ownMessage` with `std::snprintf` into a 512-byte `char` array. That format string repeats the same sentence word for word. If someone edits one copy, the other goes stale. The fixed buffer also means a longer text would be cut off quietly. I'll build `ownMessage` by concatenating std::string pieces: "Ardwyn: ", then `trial.problem`, then the existing VNC hint. The suggested port comes from `std::to_string`. This matches how `problem` is already built, and it removes both the duplicate text and the buffer.

The suggested port logic stays as it is. For 65535 it suggests 65534; otherwise it suggests port + 1. A test should check the exact resulting message for a typical busy port and for 65535, including where the newlines fall. That pins down that the output is unchanged. I still need to check whether `<cstdio>` is used elsewhere in this file before dropping that include.